The two package writers disagree about the optional Dublin Core elements: publisher, description, subjects, rights and source. The template-based writer drops blank or whitespace-only values. The other writer keeps whitespace-only publisher, description, rights or source, writes every subject even when it is blank, and puts subjects after date instead of in the same order. The same book should give the same set of these elements, in the same order, in both package documents. No empty element should appear in either.

In WritePackageMetadata, an addIfAny lambda writes publisher, description, each subject, rights and source, skipping any value whose trimmed text is empty. EpubPackage::Write has its own list. It tests only isEmpty on the raw value and writes subjects with no check at all, after date. So a space-only publisher becomes an empty element there but not in the template writer, and a value made only of characters XML cannot hold gets an element in both. Two hand-kept lists will drift apart again, so I want one definition on BookMetadata, OptionalDcElements. It strips the characters XML cannot hold first, then drops what is blank after trimming. It returns name and text pairs in one fixed order: publisher, description, one subject each, rights, source.

Date is left out of that list on purpose. The template writer formats it with ToW3cDate and places it before the identifier. The other writer writes the raw date through XmlCharacters. Here I replace addIfAny with an if-with-initializer on the converted date and drop the lambda, since nothing else uses it. In EpubPackage the text arrives already cleaned, so it goes straight to writeTextElement, and date follows source.

The OPF and DC namespace constants move out of the header that declares WritePackageMetadata into a shared PackageNamespaces.h. EpubPackage can then build kOpf and kDc from them instead of repeating the URIs. This file switches its include to that header; I still need to check that nothing it uses came only from TemplateFiles.h.

Tests should pin four things, in both documents. A whitespace-only value and a blank subject are omitted. A value of only characters XML cannot hold is omitted. The element order is the same.